Two test files each build their own snapshot of the whole game state, one as a string and one as a struct. A benchmark also carries its own copy of the solve routine. These copies can drift apart. We want one shared definition that every test and benchmark uses.

Right now the shared test header offers Resout, which loads a draw and a target and runs the search. The benchmark still has its own Demande that does the same work by hand. The web-link test has a string EtatJeu, and the new-game test has an EtatJeu struct with an Etat() builder. Each of these walks NombreATrouver, NumEtape, Tirage and IndexTirage over 0..5, and Etapes over 0..6. If a field is added to the game state, each copy has to be updated by hand, and one will probably be missed.

I'll move the string form into the header as an inline function next to Resout, which needs the string include. I'm choosing the string over the struct because equal text means equal state, and a gtest failure prints it readably. Callers then switch to TestJeu::EtatJeu(), and the benchmark calls TestJeu::Resout(cible, nombres). Resout calls Charge rather than setting the fields inline, so its setup probably matches Demande, but I should check that before relying on it. The existing tests, which check that the state is unchanged after a web-link click and after Effacer, are enough to pin this down.